The device properties dialog is awkward from the keyboard and does not fit with the rest of the application. Nothing in its tests checks that a key on the selected device line opens it, or that Escape closes it. Its tabs may be clipped or scrolled behind arrows, and it may not use the main window's font. It may open anywhere rather than beside the main window and in front of it, and the vendor-defined usage page is still described in English. Menu captions are also gaining access keys, so the tests that compare captions need to look past the underline marker.

The existing device-properties test checks the Tools menu by comparing raw action texts: the top-level "Outils" and the "Propriétés du périphérique..." action are compared as plain strings. Once menu items carry access keys, those texts hold an ampersand in front of the underlined letter, and a raw comparison breaks even though the user sees the same words. The main-window test moves to comparing the shown caption through `ShownCaption` from uMisc, and checks the mnemonic separately with `QKeySequence::mnemonic`. Here I only care about the words, so I wrap both comparisons in `ShownCaption` and leave the key checks to the main-window test.

The larger gap is that nothing in this file exercises the dialog the way a keyboard user reaches it. Double-click on a line is covered already. I want a test that opens the dialog with Alt+Return on the device list and closes it with Escape. Before sending keys, the main window has to be the active window, or the key click lands nowhere useful. I wait on `QApplication::activeWindow() == &w` with a generous timeout, then select row 0 so there is a current line. I use the existing `WithDialog` helper, since the dialog is probably modal and the checks must run while it is up. I press Escape from inside the callback and record whether the dialog is still visible, then assert on that after `WithDialog` returns.

Inside the dialog, "the whole dialog" means every tab label is readable with no scrolling arrows. I check that `tabSections` does not use scroll buttons and that each `tabRect(i)` lies inside the tab bar's rect, naming the tab in the failure message. I also check that the bar is at least as wide as its own size hint. The first check alone could pass if the tab bar elided its labels, so the size-hint comparison is what guards against squeezed tabs.

Consistency with the main window takes three checks. The dialog's font must equal the font of the main window's `ClientArea`, which is the same check the qualify test now makes. Its window handle's transient parent must be the main window's handle, so the window manager keeps it in front and groups it with the main window. Its frame's top-left must match where the tool-window placement rule puts it, given the main frame, the dialog's frame size and the screen's available geometry. I call `ToolWindowPosition` from uToolWindows for that. Building the expected point from the same function keeps the test from hard-coding offsets that depend on the window manager's decorations. It does mean the test trusts that function, so it needs its own unit tests.

For the text, I pull the dialog's full content through `AllText`. I assert that the output report line reads "sortie #0 : rapport 0, page 0xFF00 définie par le fabricant, usage", and that the English "Vendor-defined 0xFF00, usage" no longer appears anywhere. The simulated interface's output report is on page 0xFF00, so this string should come from the real formatting path. The full text goes in the failure message so a wording mismatch is easy to read.

Other pieces move with this. The production code has to provide the access keys, the dialog's tab sizing, font, transient parent and placement, and the French page wording. The includes here grow by uMisc, uToolWindows, QScreen, QTabBar and QWindow. The new slot must be declared among the private slots. The geometry check may be fragile under window managers that place windows themselves, which still needs a look on the offscreen platform the bench uses.